Writing a run of messages to a peer that has stopped reading blocks the caller for up to the full write timeout. Shutting the pipe down from another thread cannot end that wait, and Disconnect still sleeps for a fixed pause before joining threads. Worse, a run can be left half-sent, which corrupts every frame after it. Callers need a way to hand off a run without waiting. A run that can wait in the socket buffer should reach the peer whole or not at all, and a shutdown should end any pending write at once, so a stalled peer never stalls us.

Today `WriteMessages` takes `m_mutex`, checks `m_shutdown`, accepts, and keeps the lock for the whole send loop. The loop calls `sendmmsg` with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` until a deadline fixed at `WriteTimeoutMs` from the start. Because the lock is held, a `Shutdown` from another thread cannot get in to end that wait. That is probably why the transport's `Disconnect` sleeps `DisconnectPauseMs` before joining. The caller also cannot pick a shorter wait, and on failure it cannot tell how many messages already went.

The deeper problem is half runs. `sendmmsg` stops at whatever fits. If the peer stops reading partway through, the socket holds the front of a run and the rest never arrives. The peer then parses the next run's head as the tail of the last one. To avoid that I want to start a run only when all of it fits in the free send buffer.

I estimate the cost as each message's length plus a generous per-message overhead, `MessageOverhead` in the header. I read `SO_SNDBUF` once and, before the first message goes, compare that cost with the buffer size minus what `SIOCOUTQ` reports as queued. The check applies only while nothing of the run has been sent. Once the first message is out the run must be finished regardless.

It also applies only when the run fits the buffer at all. A larger run could never be started, so it goes out piecemeal as before. If the ioctl fails I fall back to just sending. A plain `POLLOUT` wait does not help while I hold back for room, since the socket reports writable long before the whole run fits. In that case I poll with no events for at most 5 ms and look again, instead of spinning.

The signature gains a timeout, defaulting to `WriteTimeoutMs`, and an optional `sent` out-parameter. It is zeroed at entry and updated after each successful `sendmmsg`, so it is also correct on failure. With a timeout of 0 the deadline is already past, so a full socket fails at once with `kErrorSemTimeout`, error 121. A poster can then queue the rest for a background writer.

I take the lock only to check `m_shutdown`, accept, and copy `m_fd`. The fd stays valid because the owner calls `Close` only once no write is running. I check `m_shutdown` after any send error and after each poll, so `Shutdown` ends a wait right away with `kErrorOperationAborted`. I still need to confirm that `m_shutdown` is safe to read without the lock, which probably means it is atomic.

Elsewhere, the transport gains a posting path that tries with timeout 0. It hands whatever did not go to a writer thread, and `Disconnect` and the destructor stop that writer instead of sleeping. The fixed pause in `Disconnect` goes away.

Tests should pin three things. First, a client that finds no server fails in well under 100 ms. Second, posting to a peer that never reads never blocks for long, for example under 500 ms per call. Third, once the writer gives up and the connection breaks, the reader finds run numbers in order and only whole runs before the broken-pipe end. It must never find a run cut short, and it must see no more runs than were accepted.